When the current directory is deleted or otherwise disappears while the program is running, refreshing the file list quietly falls back to listing the root. The old caption stays in place, so the user sees root entries presented as if they belonged to the vanished directory. The user should be told that the directory is gone. The program should then move to the nearest surviving parent of the directory it last listed, and use the root only when no parent remains.

In RefreshFileList, a platform::Failure thrown by platform::CurrentDirectory() is caught and ignored, which leaves workingPath empty. The code then appends a slash, so both the directory pass and the file pass list the root. Nothing changes the current directory and nothing reports the failure. The caption, which is probably set elsewhere from the directory the program thinks it is in, still shows the old path. The user ends up looking at root contents under a misleading name.

I'll put the recovery in a helper in the anonymous namespace and return its result as workingPath. The helper first shows the failure with platform::MsgBox, using vbCritical, the failure's Description, and a title built from LoadResString(TextId::Error) and the failure Number. To find a replacement, the process's view of the current directory is no help, because it is the broken piece. I'll add LastDirectoryInUse beside NoteDirectoryInUse; it returns the most recently noted directory, or an empty string when none has been noted. The helper tries platform::ChangeDirectory on that path. On failure it trims the path at its last slash and tries again. When the slash is at position 0 or missing, it tries "/", and after "/" it stops. If every attempt fails it returns empty, so the original root listing still applies. On success it returns platform::CurrentDirectory() rather than the candidate string, so the path comes from the system.

Tests should cover three cases. First, removing the current directory while a surviving parent exists: expect one critical message and a listing of that parent. Second, no noted directory at all: expect the root. Third, a path that fails all the way up: expect the loop to end. I still need to check whether the caller refreshes the caption from the returned view.